The bundled cross-section templates come with small pictures that show only the outline. None of them says which dimension each parameter stands for, so a user who fills in the parameter grid has to guess what "H1" or "B2" measures. Every template's picture should mark each of its parameters on a dimension line, with its name written legibly and clear of the other names. The picture should also be large enough to read and still fit whole in the section designer's picture pane. The library tests should hold every bundled template to this.

Today every bundled template is drawn as a fixed 120 by 80 picture, and the library test checks exactly those sizes. The upright test counts any non-black pixel as part of the drawing and measures the top-most and bottom-most drawn rows from that. That was fine while the outline was the only thing drawn. Once a picture also carries dimension lines and names, the "drawn" extent would include those marks, and the upright check would be measuring the labels rather than the section.

The cause of the complaint is that the template source has no way to say where a parameter's dimension sits. I am adding hdim, vdim and rdim statements to the source. They draw only the picture and are not written to the library file. The parser hands them out through an optional vector of Dimension, so existing callers of ParseTemplateSource keep working. CheckDimensions enforces that every parameter has one. The drawing code places each dimension at the template's default values. It draws the line and writes the name with a small bitmap font at double size, offset a few pixels from the line. It returns the label boxes it used, so a test can inspect them.

A 120 by 80 picture cannot hold readable names, so the picture gets wider and its height varies. The width is fixed at kPictureWidth. The height is only what the drawing needs, between kPictureMinHeight and the height asked for, because the designer's picture pane is 530 by 250. The old size test therefore becomes an exact width check plus a bounded height check. The existing 640000-byte limit on the picture block stays as it is.

The outline and the dimension marks need different colours so the two can be told apart: kOutlineColour for the section, kDimensionColour for lines and names. DrawnExtentTopBottom then looks only for the outline colour, and the upright test goes on measuring the section shape. I need to confirm that the outline really is drawn in exactly that colour everywhere. Antialiasing or blending would break an equality test, but PlotAt writes the colour's bytes directly, so that should hold.

The new test walks the source directory rather than the built library. The dimension statements never reach the library file, so only the sources have them. It asserts that the number of .tpl files matches the number of templates in the library, so a source cannot be silently left out. For each source it parses, checks and draws. It then pins down four things. Each label box lies inside the bitmap. No two boxes overlap. Each box holds more than eight dimension-colour pixels per character of its name, which catches a name that is clipped, blank or drawn in the wrong colour. Each parameter is named at least once. The set of names catches parameters with no label. A duplicate label would most likely collide with the first one and trip the overlap check, or CheckDimensions would refuse it before drawing.

Edge cases I have to handle: a radius dimension whose angle points the label off the picture; a label that needs moving to the other side of its line (the source marks this with below or left); and names near the picture's edges. The in-bounds assertions catch these per template, so the source files may need adjusting. Elsewhere, the designer-side test that reads a caption has to tolerate captions now wrapped onto two lines.